ServerProcess::cpuSeconds parses /proc/<pid>/stat by hand, duplicating logic that other test and bench tools need as well. Reading a process's CPU time should live in one shared place, so every tool measures it the same way and fixes land once.

Right now cpuSeconds reads the first line of /proc/<pid>/stat and finds the last ')' so a command name with spaces cannot throw off the field count. It then walks the fields from the state (field 3) through 15, sums utime (14) and stime (15), and divides by sysconf(_SC_CLK_TCK). It returns -1 if the process is already reaped or no ')' is found. The bench code already includes ProcessControl.h, now moving from tools/bench to tools/testkit. So the cleaner move is to send this parse through a shared ProcessControl::processCpuSeconds(pid) helper rather than keep a second private parser here.

I keep the reaped() guard locally, because only ServerProcess knows that state. The helper then has to take over the missing-')' and unreadable-file cases, and it probably should return -1 for them too. I still need to check that it does, so callers see the same result as before. Once the parse moves out, <sstream> is no longer needed here. A test should pin down a command name containing spaces, a reaped process returning -1, and a live busy child reporting non-negative, growing CPU seconds.